The super block and the used super block are drawn today as plain labelled blocks. The six animation frames all show the word "SUPER", and the used block looks like any generic block. Neither picture looks like the thing it stands for, and the frames do not animate at all. I want the live super block drawn as a block carrying a large gold star, with a band of light crossing it over its frames. I want the used one drawn as an emptied block that keeps only the dent where its star was. Players should be able to tell the two apart at a glance.

Right now the "SuperBlock" series of six frames and "SuperBlockUsed" both go through the generic block look. The series gets its identity only from a text label. Every frame comes out the same, so the series has no motion. The item block and the badge block already have their own painters, registered in PiecePainters against a Look. The missing piece is the same treatment for these two, which means two new Look values, their LookWord strings and two painter entries. In the picture list, the series sets a purple fill instead of a label, and the used block gets a brown-grey colour of its own.

For the live block I start from BlockBody in the given colour, so it matches the other blocks. Over it I paint a diagonal band of a twice-lightened colour. A pixel lies in the band when the absolute value of x + y − s is under a half-width of (w + h)/14. The centre s steps along w + h by frame. Using frame + 0.5 over frames keeps the band off the exact corners at the first and last frames. I clamp frames to at least 1 so a lone picture doesn't divide by zero. The band stays inside a margin t of at least 2 pixels, or min(w, h)/16, so the body's edge survives. The gold star goes on top via StarShape so the shine passes behind it. The frame index and count come from SeriesIndex on the label and SeriesLength. I still need to check how SeriesIndex reads the frame number now that the label is no longer "SUPER".

For the used block I considered just painting a darker star. A dent reads better, though. I first draw a lightened star offset slightly right and down, then the twice-darkened star in the star's place. What shows of the light copy is an edge below and to the right, like light catching the lower rim of a hollow. Both use an outline width of 1 so no separate outline colour shows. The live star's outline scales with w/25, floored at 1.

The header comment and the declarations in the painter header need updating to match. The enum comments describe the new looks. The test worth pinning checks that the six SuperBlock frames are not all identical, that is, that the band actually moves. It also checks that the used block differs from a plain block of the same colour, and that LookWord returns "superblock" and "usedsuperblock". Separately, the world test over every area probably covers that super blocks and their used form both appear where the game places them.